When the temporary-files folder from the settings is missing, going online fails with a misleading message, as if the PLC were absent. The folder should be created when it is missing. When a project save fails, the user should see the real reason, such as a missing folder, a folder that is not writable, or a read-only file. A failed plain save should offer to save elsewhere so the work is not lost.

Today startTarget goes straight to the server login. The target program text, the device description and the download file are written to the TEMP folder from the settings. If that folder is missing, the error surfaces later as a target problem. saveProject only writes "The project could not be saved." I will declare, in this header, a folder-ensuring function that normalises the path lexically, so "bin/../TEMP" works without bin. It creates parents, treats an empty setting as fine, and reports "<folder>: <system error>". It has a TEMP wrapper and a box-text helper. Rather than threading errno out of the engine's save command, a separate function inspects the disk afterwards. It checks the folder exists, is a directory and is writable, then whether the file is writable or has no write bits. Otherwise it falls back to "the file could not be written".

Frame has to call these in two places. The first is before login in startTarget. The second is in saveProject, which re-enters with saveAs when the user accepts the box. Tests should pin down several folder cases: made, already present, made with parents, empty, and a plain file in the path, which gives "Not a directory" and names the folder. For save reasons they should cover a missing folder, a file in place of the folder, no name, and the read-only case. For read-only, accept either the read-only text or "Permission denied", since root ignores permissions.